Restoring a database backup carries on even when the lock that guards against other running copies cannot be taken for reasons other than contention. A copy may still have the database open, because opening continues without that lock. Restore should refuse whenever it cannot hold the lock exclusively, and report why.

Today restoreDatabase tries an exclusive lock on Database::lockPath(target). It gives up only when that attempt fails and busy is set, and then it reports the in-use text. The comment justifies this by saying a folder where no lock file can be made is also one where nothing can be staged. The open path, though, takes a shared lock and goes ahead with opening whenever the failure is not busy, for example in a read-only data folder. So a running copy can have the database open with no lock at all. A restore that then fails to lock for any other reason is not proof that nobody is using the file, and it would replace the file under that copy.

I'll make any tryLock failure abort the restore. busy still maps to inUseText(). Any other failure gets its own message that names the lock file and the why string, so the user can see what went wrong. I'll keep the lock path in a local so it can go into the message. I'll reword both comments, here and in open, to say that a restore must hold the lock alone. Tests should cover two cases. A non-busy lock failure, such as an unwritable lock location, must make restore return false with the new message and leave the target untouched. A shared lock held by an open connection must still produce the in-use error.